The PIC18 simulator flags an EntryLines violation the moment MCLR rises while PGC or PGD is high. A host that resets a running module into its boot loader does exactly that. It raises MCLR with the lines released, then drops it again and never clocks anything, so every such harmless reset shows up as a programming fault. The simulator should flag the pattern only when the host goes on to clock a command into a chip that may not be in programming mode, and then only once per entry. A pulse with no clock should be recorded in the log as a reset, not as a violation.

Right now `Pic18::enter` logs the Enter record and, if `pgc || pgdLine`, raises `ViolationKind::EntryLines` at once with a "MCLR rose with PGC high / PGD high" detail. The existing test, `EntryWithLinesHighIsRecorded`, pins that behaviour. It drives PGC and PGD high, raises VPP and expects one violation straight away. The trouble is that entry with the lines high is only harmful when the chip is then clocked. A reset pulse into the boot loader never clocks, and it should not count against the host.

My plan is to defer the violation. In `enter` I only note the condition, storing a flag and the detail string. On the first PGC rising edge in `risingEdge`, if the flag is set, I clear it and raise EntryLines, with the entry time appended to the detail. If `leave` runs while the flag is still set, I clear it and log a new `TxKind::ResetPulse` before the Leave record, and `describe` gains a text for it. I could drop the check altogether, but then a real fault would go unreported. I could also judge by how long MCLR stays high, but duration says nothing about whether a command was actually clocked into the chip.

There are a few edge cases. Clearing the flag on the first edge keeps it to one violation per entry, however many commands follow. A later clean entry with both lines low must not produce a ResetPulse. Each new entry resets the flag, so repeated entries in one test must each count fresh. That is why the loop clears violations before every case and leaves at the end of each one.

For tests, I rename the existing one and loop over the three cases: both lines high, PGC only, PGD only. Each case expects zero violations before any clock, one after the first `core()` command, and still one after a second command. A new test raises MCLR with both lines high, lowers the lines, drops MCLR, and expects no violations, one ResetPulse and one Enter. It then does a normal entry, reads DEVID2 at 0x3FFFFF, and checks that there are still no violations and still only one ResetPulse. I also update the enum comment for EntryLines.